Deleting a purse row asks its questions (whether to delete the purse, then one per kind of record that names it) from inside the deletion step, unlike every other table, whose question the window asks before the change begins. Purse deletion should ask all its questions up front the same way, so the change step itself never asks anything.

Today a table rule answers `AsksOwnDeletion`. The purse rules say true, so `TGeneralClass::DeletionQuestion` returns nothing for them. The controller then runs the deletion step with `askFirst` true, and `DeletePurse` asks its yes/no boxes from inside `Change`. That breaks the controller's own rule that questions come before the change. I want to replace the flag with a virtual `DeletionQuestions(grid, tableRow)` that returns the boxes in order. It defaults to the single row question, and an empty result means the row cannot go and `DeleteRow` explains why. The purse rules forward to a new `TPurseClass::DeletionQuestions`. It lists the purse question, then one box per linked-record line. To do that I split the asking out of `ConfirmLinkedRecords` into a pure `LinkedRecords`, and `DeletePurse` gains `askFirst`.

Edge cases: a blank name, a base purse, or a read-only base give no questions. The deletion step then runs with `askFirst` true, so `DeletePurse` still shows its own refusal. The controller loops over the boxes and stops at the first no. A test should pin down three things: the order of the boxes, that a declined box leaves the purse and records untouched, and that the base purse still gets its error message.